Two things go wrong in the purchase document's line grid. First, Ctrl+L, Ctrl+S and Ctrl+N should act on the current line even when no cell is open for typing. Ctrl+L and Ctrl+S open the series dialog and Ctrl+N opens the note dialog. Outside edit mode they should still open, showing the line read-only. Second, when a typed value is refused (a 150 discount, a negative quantity), the cursor must stay on the refused cell of its line. This must hold even while the message box holds the focus for a moment. Otherwise Ctrl+Delete removes the wrong line, the first one.

The grid already routes some keys from an open cell editor to the line dialogs and the picker; the existing test for that sits just before where I am working. What it does not cover is the ordinary situation where the cursor rests on a cell with no editor open. That is where a user most naturally presses Ctrl+L, Ctrl+S or Ctrl+N. It also does not cover a document shown but not being edited. There the dialogs should still open and show the line read-only, rather than the keys doing nothing. I want a test that pins this down for both states. It should check that the dialog reached is for the current line, B1 on row 1, and not some other row.

The second problem is subtler. A refusal is reported with a message box. When the box answers instantly in tests, the cursor probably never moves. With a real person the box stays up and takes the focus. My guess is that the grid's current index is then lost or reset while focus is away, so it falls back to row 0. The user sees nothing wrong until Ctrl+Delete removes the first line instead of the one they were fixing. I suspect the fix belongs where the refusal is raised, or where the grid gets focus back. In either place the refused row and column have to be held and restored after the box closes. Simply reselecting row 0 or the last row would be wrong.

For the test, the message box has to behave like a person reading it. The scripted dialog helper needs to keep the box up for a short while, 150 ms in this test, rather than answering at once. The test then waits long enough, 300 ms, for it to close. Three lines, A1, B1 and C1, give a row that is not the first. Cost and discount editing are enabled so the discount column accepts typing at all. I cover two refusals in distinct columns, discount at 150 and quantity at -1, and check the exact refusal text of each. I also check that row 2 and the same column remain current afterwards.

The final step ties the bug to its real cost. Ctrl+Delete is sent to whatever widget holds the focus after the box is gone, as a user would press it. The test then checks that two lines remain, A1 and B1, so C1 was the one removed. The document-level test elsewhere repeats this against the full window, adding a price refusal and an instant-answer case.

Edge cases I want in the first test are the order of the two states and switching between them. The cases run edit mode on and then off, and each iteration resets the current index and focus. Each also asserts that no editor is open, so the key really arrives at the grid and not at a cell editor. The seen-dialogs list is cleared per case so each expectation matches exactly one dialog.